When the pager passes a circle column and brings its kept rows back on another page, the request still out for those rows is lost. The new list does not know about it, so it can ask for the same page a second time, or it can drop the answer when it arrives. The returning list should take over that request: its answer, or its failure, should land there, and no other page should be asked for before it. Request ids must never collide between lists.

Right now each TRKPaging numbers its own requests with m_lastId, starting from zero. A freshly built list knows nothing of the request that the old list sent for these rows. If I simply handed that request to the new pager, it could later start its own requests and reuse the same id, and then a stale answer would pass as current. Because of that, the counter has to be shared across all lists. I'll make it a single file-level g_lastRequestId so that an id names one request wherever its rows go. I'll also add resume(request): it ignores an invalid request, otherwise it sets m_out to the request and emits changed(), so isCurrent holds for it and beginLoadMore declines to ask again.

The circle page code probably needs reworking to match. The rows would carry the request out for them and the column showing them, and park answers that arrive while no column shows them. I'll also drop the old pullGeneration and pageArrived machinery. Tests should pin four cases. An answer to the resumed request appends and advances nextPage. A failure leaves nextPage where it was. A refresh started afterwards makes the resumed answer stale. Refreshes begun by the new list never reuse the resumed id. The old list should still treat the request as current.